Less imports from an address ("@import 'https://...';") are fetched by their own separate network code. That code has its own fixed timeouts, redirect count and address check, and it ignores the download settings the rest of the app uses. So a style's imports can reach hosts or use limits that the user's settings would not allow, and they sit outside any shared per-host bound. I want imports fetched the same way as every other download in a command. They should still keep the offline cache fallback and the size cap on what gets kept.

Today `CachedHttpImports::fetch` first runs `isWebAddress`, which only checks for an "http://" or "https://" prefix. It then calls a local `download` that sets up a curl easy handle by hand. That handle allows only http and https, for the first request and for redirects, follows at most `kMaxRedirects` redirects, and uses fixed connect and total timeouts. It caps the body at `kMaxImportBytes` through both `CURLOPT_MAXFILESIZE_LARGE` and the `collect` callback. It accepts only a 200 status. A fresh body is written atomically to a cache file named by the FNV-1a key of the address. If the fetch fails, the kept copy is read back with the same byte cap.

The trouble is that this is a second download path. It never sees the app's settings, so `downloadOptions(settings_.app)` and its limits do not apply to imports, and whatever per-host bound the shared downloader keeps does not count these requests. I could extend the local curl setup to read the settings. That would still leave two implementations to keep in line and still leave no single place bounding a host. So `CachedHttpImports` should take a `Downloader&` in its constructor and keep it as `downloader_`. `fetch` asks `checkWebAddress(url, downloader_.options().limits)` whether the address may be fetched, and gets the body from `downloader_.fetch(url)`. The curl include, the timeout and redirect constants, `isWebAddress`, `collect` and `download` all go away.

I still keep `kMaxImportBytes`. It caps what is read back from the cache. The downloader's own body limit probably comes from settings and may be larger, so a fresh body over the cap is treated like a failed fetch: it is not cached, and the kept copy is used instead. I return `std::move(*fresh)` to avoid copying the body. The header comment still promises a fresh copy only "when it answers 200". Whether `Downloader::fetch` returns nothing for a non-200 answer needs a look, because the old code checked that itself.

Other code changes with this. `CliSession` now owns a `std::unique_ptr<Downloader>` built from the app settings and hands `*downloader_` to the imports. The member is declared before `lessImports_`, so the imports object is destroyed before the downloader it refers to. The session also exposes `downloader()` so that the install and update subcommands share the same instance. `LibraryServices` gains a `downloader` pointer for the same reason. The header includes `model/web_download.h`, and its comment should say imports go through the shared downloader.

The tests need a `Downloader` to pass in. In `ImportingPreprocessor` the downloader member has to come before `imports`, because members are initialised in declaration order and the reference must bind to a constructed object. `OnlyWebAddressesAreFetched` should still reject "file:///etc/passwd" and "ftp://127.0.0.1/x.less", now through `checkWebAddress`. The loopback fetch-then-offline test should still pass. That depends on a default-constructed `Downloader`'s limits letting the loopback address through, which I need to confirm. A further test worth adding would serve a body larger than the import cap and check that the kept copy, not the oversized body, is returned.